The window test checks only the title, the 857×414 size and the title-bar buttons. Nothing confirms the window is actually shown at the desktop's scaling on high-DPI Windows setups (120, 144 or 192 DPI). A wrong scale blurs or mis-sizes the window without any test failing. We want the test to catch that.

Right now windowSizeTitleAndButtons opens the window through OpenWindow and compares windowTitle to "Quorvane" and size to 857 by 414. Then it checks the flags: no maximize button, minimize and close present. None of that depends on display scaling, so a window rendered at the wrong device pixel ratio passes unnoticed. The test itself cannot know what scale the desktop is set to. That is a property of the machine or the run, so the run has to supply the expected value. I'll read it from an environment variable, QUORVANE_EXPECTED_SCALE, compare devicePixelRatioF against it as a double, and skip the check when the variable is unset or empty, so ordinary runs keep passing.

Since the variable is set by hand, an unparsable value turns into 0.0 through toDouble and fails loudly rather than being skipped. Fractional ratios like 1.25 or 1.5 should compare fine with QCOMPARE on doubles, which is fuzzy. Someone still needs to wire the variable into the high-DPI test runs. Whether the application sets a scale-factor rounding policy also needs a look, since rounding would make 120 and 144 DPI report whole-number ratios.